In the operation list, a row's context menu only opens with a mouse right-click. Pressing the menu key or Shift+F10 does nothing useful. Keyboard users should get the current row's context menu, placed at the current cell, so every menu action can be reached without a mouse.

Today the widget emits contextMenuRequested(row, column, globalPosition), and the documented contract only covers a right-click position, where row is -1 below the last row. Nothing handles the keyboard menu request. That request probably reaches the view as a context-menu event with a keyboard reason, and its position is not tied to any cell, so the signal never fires with a sensible row. I plan to override eventFilter on the watched view (or its viewport). It will catch the key-triggered request and call a new private requestMenuForCurrentRow. That function takes the current index, maps the current cell's visual rectangle to global coordinates, and emits the same signal. Using the filter keeps the existing signal and its receivers unchanged, instead of adding a second signal or a separate shortcut path. The filter has to be installed where the keys are set up, probably in setUpKeys.

Edge cases: if there is no valid current index, I should probably emit nothing. If the current cell is scrolled out of view, its rectangle lies off screen, so I might scroll to it first. A test should pin down that pressing the menu key and Shift+F10 with a current cell emits the current row and column once. The position should fall inside that cell, and a mouse right-click should behave as before.